If saving a project is interrupted after its new version already counts, but before any of its files reach the project folder, a data merge that takes that project as its source still reads the old files left in the folder. Opening the same project would finish the save and show the new version, so the merge and the open disagree about the project's contents. The merge should see exactly what an open would see: the new version. A regression test is wanted that kills a real save at that point and then runs the merge.

Opening a project already finishes an interrupted save. `OpenProjectCommand` calls `RecoverProjectFolder` and then checks the marker, and I am folding those two steps into `IsProjectFolder` so the save-as, copy and delete paths do the same. The family merge in `RunFamilyMerge` probably reads the source folder as it finds it, without that recovery step. A cut-short save would then leave the merge reading stale bytes, even though the save has already decided the new version is the real one. The fix is for the merge to put the source in its recovered state before reading it, by going through the same recovery an open uses rather than a merge-specific check. A second, slightly different idea of "what the project contains" would drift from the open path. Whether the merge target also needs this still needs a look.

The test has to produce a real interrupted save, not a hand-made one. It writes a header and new versions of `ColumnLstNew.vrb` and `SecNumLst.vrb` under `home.Sub("Other/Tmp")`, which is probably where the save stages its data, and writes an old `ColumnLstNew.vrb` into the source. It then forks. In the child, a disk-change hook sends SIGKILL at the first `Rename` whose parent is the source folder, and the child runs `SaveProjectCommand`. `std::fflush(nullptr)` before the fork stops buffered output from being written twice. The parent checks that the child really died from SIGKILL, not by reaching `_exit(3)`, and that the source file still reads "old". This proves the kill came before any file moved in.

Then the merge runs with only the `kFamLists` tick set and eight Ok answers. It must return `TougouResult::Done`, with `io.LastText()` shown if it fails. Both files must arrive in the work folder as "new". This pins down that recovery happens first and that a file existing only in the new version, `SecNumLst.vrb`, is carried over too.